Two test world builders each carry an identical copy of the helper that builds the hero's carried-object mesh, a small still quad. Any tweak to that mesh has to be made twice and the copies can drift apart. There should be one shared definition that both builders use.

Right now this file and another test world file each define a local Carried(uint16_t id). It builds a MorphObject with one four-vertex mesh (flags 3) of two triangular faces and a single animation frame forming the quad. It then returns a LibraryObject pairing the id with WriteMorphObject's output. The two bodies match except for the comment wording. I'm pulling the function into a shared header, CarriedObject.h, and including it in both files. A shared header fits better than leaving the copies in place, because the duplication is the whole problem.

The shared definition has to keep the signature and behaviour exactly as they are, so every existing Carried(...) call still compiles and produces the same bytes. If the header defines the function rather than only declaring it, it probably needs to be inline or static to avoid duplicate symbols across the two translation units. The header also needs its own includes for the morph and library types. Any other file with a similar copy is worth a check. For tests, the existing world tests passing unchanged should pin down that the carried objects are identical.